Loading a large native text data file, far bigger than one read-ahead chunk of the text reader, needs to give back exactly what was written. Numbers and line ends that fall across chunk boundaries must not be split or dropped. Separately, a header-only load of a file whose header runs straight to the end of the file should count as a complete header, not as a failed read.

The text reader probably pulls input in fixed read-ahead chunks, so a value or newline can straddle two chunks. The existing round-trip tests use small stores that fit in one chunk, so that path is never exercised. I want a test that writes a store big enough to be sure of crossing boundaries. I'll use 1000 by 150 float values from a cosine scaled by 1234.5678, a fractional first dimension (i/7) and an integer second one. I assert the file is larger than 1u << 20 bytes so the test cannot quietly shrink below the threshold. Then I load it back and count values outside a relative tolerance of 5e-6, expecting zero. I also check the last first-dimension value, so the tail of the file is read too. Counting mismatches, rather than asserting per element, keeps the failure output short.

In ReadVarnixStore, ReadOptionLines runs just before the headerOnly branch, which then calls c.Finish(). When the header reaches end of file, the stream is left in an end-of-file state, and Finish probably reports that as an error. I will clear the state only when c.fail() is false. Hitting the end of input is then fine, but a genuine parse failure still reaches Finish and is reported as before.